The raw-results and table-state editors (CScraper and CBKScraper) and the point editor (CDataPoint) are built without the UI services that the other editors already get. So they cannot raise prompts or messages through the shared UI layer. Tests also cannot fake that behaviour. Both should receive the UI services like their siblings do.

Right now CScraper and CBKScraper take only the engine and the editor host, and CDataPoint takes only the engine. CDataRect, CDataImage, CDataFont and the wizard already take a UiServices reference. These three are the odd ones out. Any user-facing message they need has no proper route, and tests have no seam to observe or script it. I want to pass the UiServices reference in the constructor, as the others do, rather than have the editors reach for some global or have the host forward messages. Constructor injection keeps the wiring in CPelmariteApp explicit, and there the ui_ reference is already at hand.

Every construction site has to follow. That covers the application, the shared test World, the point-dialog tests, and the scraper and result-dialog fixtures. In this results-dialog fixture I declare a FakeUiServices member alongside the host, and before the scrapers, so it is initialised before they bind to it. Tests should at least pin down that the editors still behave as before when given a fake.